On high-DPI screens the shipped themes look soft. Each theme image exists at one resolution only, so the clock and the customizer stretch it up on denser displays. Every shipped theme image should also come as a "@2x" file: the same picture at twice the pixel width and height, drawn sharp rather than upscaled. The shipped-themes tests should make sure no image lacks its dense twin. They should also check that each twin really is the same picture, so that the two sets cannot quietly drift apart when someone edits a theme.

The shipped-themes test suite today checks that the default theme and the others ship, that overlays leave the dial visible, that hand strips have pivots, and that a caption with seconds needs the second hand. Nothing checks image density. The generator is gaining a way to write each theme's background, mask, overlay and hands a second time with an "@2x" mark, with painting and blur radii scaled by a density factor. The test has to pin that output down.

I'll add everyOneImageShipsAtDoubleDensity, better named everyImageShipsAtDoubleDensity. It lists the *.png files in kThemesFolder and skips any name that already contains '@'. For each plain image it builds the dense name by putting "@2x.png" in place of ".png". Then it checks three things. The dense file must load, with a message naming it when it is missing. Its size must be exactly twice the plain size. And it must show the same picture. I could compare pixels exactly after downscaling, but the two are rendered separately at different resolutions, so antialiasing and blur give small differences. Instead I convert both images to ARGB32, smooth-scale the dense one down to the plain size, and average the absolute channel differences over all four channels and all pixels. That mean must stay below 4.0, which catches a wrong or stale picture while allowing rendering noise. The failure message reports the mean so that near misses are easy to judge.

One edge case is an empty or mis-globbed folder, where the test would pass vacuously. So I count the pairs and require at least ten. The comparison uses std::abs on ints, so the file probably needs <cstdlib> if nothing pulls it in already. The new slot also needs its declaration among the private slots.